Two unrelated headers share the name port_list.h. One holds the command line's helpers for running a read or write on several ports at once: short port names, per-port file names and the settling of port arguments. The other is the main window's port list box. The clash makes includes ambiguous and confuses anyone searching the code. Each should get a name that says what it is, with no change in behaviour.

Today the summary code that prints the per-port table and the JSON report includes "port_list.h" and calls PortList::shortName for every outcome. It does this once to size the port column, taking the larger of 4 and the longest short name, again for each table row, and again for the "name" field of each JSON object. The same header and namespace also provide fileFor, which builds per-port -o and --backup paths, and settle, which the command-line parser uses. Meanwhile the GUI has its own ui/main/port_list.h for the combo box. The two names differ only by directory, so an include of "port_list.h" depends on search paths to pick the right one. I am renaming the command-line one to several_ports.h with namespace SeveralPorts, which matches its header comment about the ports a command runs on at once. The GUI one becomes port_list_box.h. I am not merging or reshaping them, because they share no code.

In this file the change is only the include and the three shortName call sites. Column width, row format and the JSON keys stay as they are. The run-on-ports code, the parser, the source file itself, the GUI includes and probably the build lists all need the same rename, or the build breaks. The compiler catches any call site I miss. Existing tests of the table and JSON output should pass unchanged. They should keep pinning the short names and the column widths.